The cache writes the request's own values of a response's Vary fields, which may be cookies or credentials, as plain text into stored entries and shows them on its status page. Entries should keep only a fingerprint of those values that still matches the same values. Absent and empty values should count as different, and old entries should not linger.

Today vary_values builds "name=value&..." from the client's values, percent-encoded, and that text goes into the X-Korvane-Vary line of the stored head. A missing field and an empty one both become an empty value, so they match each other. The head page prints the whole stored head, that line included. I want to declare here a small value type that marks presence, a function that hashes the names and values with SHA-256 into "sha256:" plus hex, and a check for that form. Each value goes into the hashed text with its length, or "-" when absent, so a value containing a newline or values swapped between fields cannot give the same text. Blanks around a value are trimmed, as before they probably didn't matter either.

Old entries still carry the values as text. I could keep accepting them, but then the values would stay on disk. So vary_matches recognises the old form, logs it, invalidates the key and reports no match, and the response is stored again. shown_head drops the line from the page. Tests should pin down the digest form, that the value doesn't appear in it, that blanks are ignored, and that each of these gives a distinct digest: another value, absent, empty, swapped, and split across fields. The old text and an empty string must fail the form check.